Several sources in the peer tool and its behaviour code do not match the formatter's output. Long lines run past the column limit and some wraps are hand-made, so a format check flags them. The code should be brought in line with the formatter and should behave exactly as before.

The declaration of PeerBehaviour wraps its ComposedBehaviour base list by hand. The break falls after Dcutr and again after BitswapBehaviour, while the formatter would put "struct PeerBehaviour" on a line of its own. It would then start the base clause with a colon on the next line and pack the template arguments up to the limit. The make_behaviour call that lists the matching configs has the same hand-wrapping, and other spots in related files run over the limit. Examples are the incoming-connection print, the Kademlia add_bootstrap check, the CLI subcommand text, and the lambda passed to tasks->spawn. The requires clauses in ComposedBehaviour and RequestResponseBehaviour also sit where the formatter would place them differently.

I will accept whatever the configured formatter produces rather than tidy these by taste, so the next format run is a no-op. Reordering arguments or renaming types is out of scope. The order of the sub-behaviours must stay the same, because the constructor forwards its arguments by position and the comment ties the order to the fields. No new test is needed. The current builds and tests should pass unchanged, and re-running the formatter should leave the files untouched.